The MQTT side of `nelvik-cli serve` needs firm, tested behaviour when things go wrong.

If the broker is down at start, its name does not resolve, or TLS is refused, the service should log the reason at every attempt, keep trying, and keep answering HTTP. An unusable `--mqtt-ca` should be named at start, and the service should then end.

A board taken off the list must leave no retained configs or state on the broker.

Home Assistant discovery should carry the device's name and the current entity-id keys. The select should read "None" when the board shows something that is not one of its options.

Today the MQTT tests cover only the happy paths and a few malformed payloads. The bridge is meant to connect in the background on its own thread and retry after every failed attempt, with pauses that double up to 10 s and each reason logged. Nothing pins that down. Nothing checks that the HTTP side stays up while MQTT cannot connect. A removed board's retained topics and the finer discovery fields are not checked either. I want tests that fail if any of this slips. Those tests also tell me what the bridge must print, so the bridge work and the tests go together.

The fixture's `startService` presumably waits for the service to come online. Several of the new cases never get there, so I need a launcher that does not wait. It runs serve on a free loopback HTTP port, with a given `--mqtt` address, the fixture's topic, `--no-ha` and extra arguments, and logs to a named file. That named file lets several services run side by side.

The TLS refusals need more certificates than the fleet test makes inline. There, openssl builds one authority and one server certificate. I'd rather move that into one helper that also makes two more things. The first is a second, unrelated authority ("stranger"). The second is a certificate from the same authority made out only to 127.0.0.2 ("astray"). The server certificate it makes also names localhost beside 127.0.0.1. The fleet test then keeps only its password setup.

One mosquitto config with a plain listener and two TLS listeners lets three services run at once. Each waits for its reason to appear at least twice, which proves a retry. The failure from mqtts:// on a plain port depends on the TLS library, so I match only the "TLS: " prefix there.

For the late broker, I drop the broker, start the service, sleep 3 s and then start the broker. With pauses of 1 s then 2 s, at least two "Connection refused; trying again in" lines should come. After that the status should be online within 15 s, with exactly one "connected to" line.

For an unresolvable name I use "nosuch..invalid". The resolver rejects an empty label without querying anything, so the test stays offline and fast. I take the HTTP port from the log's URL, and a plain GET should answer 401 without the token. A bad `--mqtt-ca` takes three forms: missing, a folder, and not a certificate. Each should give a non-zero exit, with the path appearing once in the log.

For retained cleanup I read everything retained under "#" in one pass, using mosquitto_sub with `--retained-only -W 1`. I count a board's topics by its "ID_" discovery prefix or its "/boards/ID/" path. With scripts present that is five configs plus the state, six in all. When B2 leaves the list at runtime, it should drop to zero while B1 keeps six. The other part covers a board removed while the service is stopped, with the script folder also emptied. The restart must clear B1 and leave B2 with five, with no "_script/config" left.

For discovery I add three checks. The device name should be "nelvik test ID". `default_entity_id` should equal the component, a dot, then the `unique_id`. `object_id` should be kept equal to `unique_id` for older Home Assistant. The select's `value_template` is Jinja, so reading it by eye proves little. I render it with python3's jinja2 for four scripts: "small.txt", a message, empty, and a vanished file. Only the first should yield its own name; the others give "None". I also add an error-topic case: reload without the "PRESS" payload must be refused with "PRESS" in the answer.